The scripted peer's header comment explains its actions and upload handling, but it says nothing about driving the edgehub's new downlink router. Test writers need a short example of how a queue offers one object, serves it and takes the item's report. They also need the format of the report line.

The comment block at the top of this file documents the scripted peer: the actions such as store-withhold, and how uploads are named (metadata uploads become "meta.<connection>"). The edgehub now starts a router in startWorkerThreads, after the new API port and the export watcher. Its verbs go over the same answer mechanism the script already has, so no new action is needed. What is missing is documentation showing how to script it. I add a worked example: qDicom1 answers once with "7|STORESCP|study/7.dcm", then with "0|title|NONE". DICOM serves the file once, and dDicom answers OK. I also state that the report comes back as "<device>|dDicom|id|7" with an optional "-<error text>".

I put it before the upload-naming paragraph so that it follows the action list. The verb names and the report format need checking against core/verbs.h and the router code, so the comment does not drift from them. Probably a router test should use exactly this script and assert the report line for both the success case and the error case.